When a file is named through the "filename" resource and that file does not exist, FILE_get_file prints "File not found" and ends the program. The caller never gets a chance to react, even though the user asked for that exact name and the program might reasonably report it or carry on. For a name the user gave, FILE_get_file should instead return 0 quietly (1 if the file exists) and still fill in the output name. The current or latest file, and the name typed at the prompt, should behave as they do today.

Today choose_without_asking returns -1 when the user has to be asked and 1 otherwise. So a name from the "filename" resource, a "current" resource, and the batch default "la" all look the same to the caller. In FILE_get_file, every case that was not asked goes through copy_name and then the FILE_exist check. A missing file there means MESS_print(M_warn, "File not found: ...") and KEM_exit(kNotFoundStatus). That fatal exit is fine when the program picked the current or latest file itself. It is too harsh when the user named the file. FILE_get_file_only already returns only whether the file was found, so it needs no new behaviour.

The caller has to know which way the name was chosen. I could add another integer, say 2, but the -1/1 convention is already hard to read. An enum with three values (ask, named, current) says it directly, and I can keep the function's structure. Batch mode's "la" counts as current, so it keeps the fatal exit. A "filename" value of "list" still exits with 0 before any of this, and that stays as it is. In FILE_get_file I can merge the two copy_name calls. Only the ask branch can fail before copying, and it exits at once if asking fails. After copying, the ask case returns 1, the named case returns whether FILE_exist holds, and the current case falls through to the existing warning and exit. FILE_get_file_only just moves from comparing against -1 to comparing against the ask value. Callers of FILE_get_file that relied on the exit for named files probably need a look, because they now get 0 back.

The test should set the name template and then use a "filename" value for a file that exists (expecting 1) and one that does not (expecting 0), with nothing printed on stdout or stderr. The existing missing-file case, which expects the fatal path, moves to using "current" for a missing file. A new case checks that "current" for an existing file returns 1 with nothing on stderr.